A studio sent a frame whose CRC checks out but whose MFL byte says 200 while the message holds only 4 bytes. Today such a frame is not refused for its length, and it is unclear what routing then makes of it. A frame whose MFL disagrees with its real length should be refused before routing, under its own acknowledgement code (8). The answer must carry the frame's sequence number, so the studio learns the frame was malformed rather than seeing it silently mishandled or confused with a CRC error.

Today a frame arriving at HandleFrame is unstuffed and checked by CheckUECPCrc; a wrong CRC gets kUecpWrongCrc and bad stuffing gets kUecpWrongStuffing. Once those pass, the frame goes to routing whatever its MFL byte says. The frame is start byte, two address bytes, sequence, MFL, message, two CRC bytes and a stop byte, so its length should be exactly MFL + kUecpMinFrame. A studio can compute a correct CRC over a wrong MFL, so the CRC check alone does not catch this. Whatever later reads the message probably walks it by MFL and could misread it.

I could trust the real length and ignore MFL, or clamp MFL to it, but that guesses at what the sender meant. A plain refusal is simpler and tells the studio what happened. So I'll add UecpMflAgrees next to CheckUECPCrc. It takes MFL from UecpFrameMfl, fails on a negative value, and otherwise compares MFL + kUecpMinFrame with the length. HandleFrame calls it after the CRC check and before routing, and returns a new code, kUecpWrongMfl = 8, next to the other codes. Code 8 probably matches the standard's MFL error. AckDue and AckText must treat it like the other refusals, and the acknowledged sequence must still be the frame's own.

The test should pin down both directions. The studio's real frame (MFL 200 over 4 bytes) is refused with 8, and so are a PS frame with MFL one short, one over, or 0 over a message. An MFL-0 frame with no message, a correct PS frame and a correct RT frame pass on to routing; with no output configured they come back as kUecpNoTarget. Every case records the frame's sequence. The test also checks that AckDue(kUecpWrongMfl, 0, 0) is 1 and that AckText(kUecpWrongMfl, 9) reads "18,08,09".